`grep` over the daemon's in-memory workload map needs to be fast on large topologies while still giving exactly the output ripgrep gives on the same files. That includes patterns that match an empty string at a line's end, inline flags, named groups, and dot-all patterns, which must never match across a newline. I also want to time one grep invocation with chosen arguments on a larger, more realistic generated topology, without running the whole benchmark suite. Without that, any speed-up is hard to measure and easy to get subtly wrong.

The benchmark today generates workloads with 12 endpoints, 25 outbound calls and 20 env vars. It always times the whole set of `grep` and `find` searches against `rg`. Its argument loop only understands `--workloads` and `--runs`. I want documents closer to real size, so 18 endpoints, 30 calls and 50 env vars. I also want a trailing `--grep` that treats every following argument as grep arguments, times `wm_commands::run_grep` alone with `median_ms`, and prints `grep_ms` and `grep_outcome`. The outcome is either the output size and exit code or the error message, so a broken pattern shows up instead of hiding behind a fast time. The `--workloads` and `--runs` parsing should also check `i + 1 < argc` before reading a value.

Any faster search path has to keep line semantics exact, and the tests must pin the fragile spots. An empty-matching pattern like `$` or `x*$` still has to count every line. That includes the last line of `api.json`, which has no final newline, so the counts must equal those for the empty pattern. The line-by-line fallback test covers patterns that can see past a line. It gets `(?i)B$`, which should still find both `ab` lines. It gets `(?P<x>c)(?<y>d)$`, so both named-group syntaxes work and `$` still binds at the line end. It gets `(?s)b.c`, which must match nothing, because a newline is never part of a line. How the pattern is classified probably has to understand these group and flag forms rather than trip over them.

Against ripgrep I add `(?i)HOST` and a named-group pattern with `-n`. I drop the `-c host` comparison and keep `-l host`. Counts stay covered by the unit cases above.